The game can switch individual menu items on or off through the platform layer. The Win32 front end has no way to carry this out, so items the game disables stay enabled in the menu bar. The Windows menus should reflect the game's switches, both when they are built and while the game runs.

MainWindow builds its menu bar from kv41::MainMenu(*game_) in BuildMenus. SyncMenus later brings check marks and enabled states up to date by comparing a fresh MainMenu against shownMenu_. Nothing in that path knows about switches the game sets through the platform, so Win32Platform cannot honour SetMenuEnabled. My plan is for the window to keep a kv41::MenuSwitches member, menuSwitches_, and pass it to MainMenu in both BuildMenus and SyncMenus. That way the core, not the window, decides how a switch combines with the game's own state. A public SwitchMenuItem(item, enabled) records the switch with kv41::RecordMenuSwitch. The Win32Platform override forwards to it.

The re-sync runs only if the record reports a change and the menu bar already exists. A switch that arrives before BuildMenus is simply held and applied when the menus are first built. Tests should pin down two things: a switch set before the build shows up in the built menu, and a later switch toggles the item's enabled state without rebuilding the bar.